When a repeating reminder is exported to an .ics file, only its start and RRULE are written. Any single dates the series holds, occurrences taken away or extra occurrences added, are lost. Another calendar that imports the file then shows occurrences the user deleted and misses ones the user added. The export should also carry those dates, as EXDATE and RDATE, in the same floating local-time form as the start. That way the imported series matches what Tallyo shows.

Today `IcsWriter::Add` builds only the "RRULE:" line when the event is a reminder with a series. It writes DTSTART as floating local time with `FormatIcsLocalTime(series->start())` and then ends the rule line with `EndLine`. The series also keeps `dates()`, with `removed` and `added` lists of wall seconds, and these never reach the file. They need to go out as EXDATE and RDATE. I'll put each list on one property line with comma-separated values, each formatted with `FormatIcsLocalTime`. That makes them floating like DTSTART, so they line up with the start's wall-clock occurrences across daylight-saving changes. A UTC or TZID form would not match a floating start.

I'll build these strings up front, next to the rule, and only when the rule is non-empty, because a journal or a non-repeating reminder has no series to qualify. An empty list gives an empty string, and that line is skipped, so no bare "EXDATE:" is written. The room estimate `event_room_` has to grow by the new strings. I'll use the same doubling the rule already gets, so the single `Room` call still covers the whole event. Each line goes through `EndLine` separately, the same as the rule, so long date lists get folded like any other long line.

The test reader should collect EXDATE and RDATE values and mark any that are not floating. Tests should pin down three things. A series with removed and added dates exports them in floating form. A series with no dates writes no EXDATE or RDATE. Order is RRULE, then EXDATE, then RDATE. A round trip through import, which probably reaches `SetEventRepeat` with dates, should give back the same series.